The Go menu lets users start, stop and check crawls, but after a run there is no menu entry for reviewing the links the checker left out. Users want a Go menu item, labelled 除外されたリンク(&X)..., to review those links. It should sit right after the "crawl several URLs" entry.

The menu test MenusHoldEveryItemInOrder spells out each Go menu entry by object name and label, in order, with "-" for separators. In the group after the link checks, mnuGo_SomeBriefcases sits alone before the separator that leads into the "new links check" items. BuildMenus in MainWindow builds the same sequence. I am adding mnuGo_SkippedLinks with the label 除外されたリンク(&X)... just after mnuGo_SomeBriefcases, inside that group. Reviewing excluded links fits with the crawl-several-URLs action, so a new separator group is not needed. The wiring calls a ShowSkippedLinks handler. That handler still has to exist on MainWindow and actually show the skipped links, so I need to check it.

The test has to fix the exact position: after SomeBriefcases and before the separator, with no extra "-" added. It also has to keep the object name and label exact, including the (&X) mnemonic. I should check that X does not clash with another accelerator in this menu. The other entries around it stay the same.